When a template field's value is longer than the room before the next marker, the filled line comes out wrong. A long taxpayer name runs over the following field and leaves its keyword letters in the line, which pushes the date out of the page header. A date too wide for its column merges into the next one, as in "12-31-26DES". Every field should stay in its column: text cut before the next field, and a figure that cannot fit shown as asterisks.

Today the filler writes each value at its marker's position with no regard for where the next marker starts. A wide value overwrites the following marker. The test table records this as accepted behaviour: "~NAME~IDNM" yields just "Avery Holloway" with the ID lost, and "~TEND|~TDES" yields "12-31-26DES" with the rate description gone. The room for a field is the distance to the next marker or separator, and nothing enforces it. I want the fill to clip to that room, and the right treatment depends on the kind of value. A name can be cut, and I keep one blank before the next field so the two do not run together. So "~NAME~IDNM", with five positions, becomes "Aver 123-45-6789". A date or amount cannot be cut without becoming misleading, so it fills its whole room with asterisks: "*****|Federal underpayment and overpayment rates".

The tests should pin down three cases. A name longer than its room is cut. A name that fits exactly, including the trailing blank, is left whole. A figure that overflows shows asterisks while the next field still prints in full. The existing "overwrites in place" case with spare room must keep passing. The report-level fixture for long names, labels and very large amounts probably depends on the same rule. Labels cut before the date likely need similar handling wherever those columns are laid out, and that still needs a look.